When a saved voucher is loaded back into the articles grid, each line's closing data has to be filled in the way the voucher screen itself does it: bulks, kilograms and cubic metres; the proforma and exempt-by-law marks with the VAT rate that goes with them; and the article's cost on order lines. A line that the timber merge folds into an earlier row must not overwrite that row. Modifying an order also has to keep the bulks it was saved with. These rules decide totals and taxes, so they need to be reliable and pinned down by tests.

Loading walks each saved line through a sequence of steps, and cierre ends with unirMadera, which can fold a timber line into an earlier row. In the column enum I can't find names for the metres, bulks and kilograms columns, 65, 66 and 67. That suggests loading probably never filled those columns, and probably never applied the proforma, exempt or order-cost rules either. The line state records descripAbrev and procedencia, but nothing says whether the current line was merged away.

I'll add a completion stage after the close, with one step per concern. The risk is the merge. Once a line has been absorbed, the "current row" is still the earlier line's row. A completion step that runs anyway would write the second line's stored bulks over the first line's, which is wrong. I could try to reorder the merge after completion, but the merge already reads the finished row. So I'll keep a per-line flag, set when the merge folds the line, and wrap every completion step so it does nothing when the flag is set. Wrapping each step is less error-prone than checking the flag inside each lambda. A step added later won't forget the check.

The rules I want to hold, case by case. The proforma mark applies only when the destination is FP or NCFP. A trimmed abbreviation equal to PROFORMA, in any case, sets column 19 to 1 and leaves the rate alone. An abbreviation that starts with PROFORMA and carries more, like PROFORMA21 or "Proforma 21", leaves the mark at 0 and puts the rest as it stands into column 36. The leading blank survives in that case. Into FC, nothing changes. For the exempt mark, a procedencia of "exento ley" in any case, with header VAT condition 3, sets column 19 to 1 whatever the destination, even with none. Condition 1 does not. An article missing from the master gets neither mark and raises no message box.

For bulks, by default I take the stored Cant_BL. When the line is in a base unit by the kilogram rule I take Equiv_UDBase instead. My tests also expect more than the stored value alone gives. With an equivalence row of 0.5 from UN to BL and a quantity of 8, bulks come out as 4 unless PideBultosAPP is on. With the setting on, the stored 9 stays. An NP order in boxes of kilograms for an article that asks for equivalence shows 5 from the base-unit equivalence. When the same order is being modified it keeps the stored 3. That recalculation probably lives in the equivalent-quantities step later in completion, which likely needs the stock helpers, hence the new include. Kilograms and cubic metres come from CANT_KG and CANT_M3. On an NP line with a cost of 0, the cost column takes the article's cost (7,5). A nonzero cost stays, and invoice lines keep 0.

Because the order-modification case differs, the test helper cargar needs a way to say "this is a modification". I'll give it an esModificacion parameter that defaults to false and pass it through AsignarDatosComprobante's trailing arguments, so the existing callers are untouched.

The tests pin the mark and rate columns for every proforma and exempt variant, plus the unknown article. They check bulks and cost across the settings, the tc and the modification flag, confirm the cursor stays on row 1 and that no boxes appear. The merge test loads two timber lines with stored bulks 3 and 7. It expects a single row with quantity 5 and bulks 3, which shows the second line never reached the absorbing row.